The bench host that bench/soak.sh drives cannot tell when the application actually handles a click. The script can record when it sends a left mouse press, but it has no way to learn when the GUI thread gets to that press, so it cannot measure input latency under load. The host should, when asked through an environment variable, write a wall-clock timestamp in nanoseconds since the epoch each time the window handles a left button press, and append it to a file the script names.

The bench host today reads only QUORVEL_BENCH_LOG_LEVEL in OnInit. It registers the message-box answerer, queues the log-level pick and the Start press with CallAfter, and hands off to QuorvelApp::OnInit. Nothing in it sees raw input events. To time a click from the moment soak.sh sends it, I need a mark taken on the GUI thread when the press is dispatched, and the clock has to match the script's clock. Nanoseconds since the epoch from CLOCK_REALTIME can be compared directly with a `date +%s%N` style stamp from the script.

I want to override FilterEvent on the app. wx calls it on the GUI thread for every event before any handler runs, so the mark lands as early as possible and no individual control needs touching. A handler on one window would miss clicks on child controls and would also run later. The override checks for wxEVT_LEFT_DOWN, writes one line, flushes so the script can read the file while the host is still running, and always returns the base class result so event handling stays the same. I open the file in append mode in OnInit when QUORVEL_BENCH_INPUT_LOG is set, and I keep the FILE* for the whole run. If the open fails, the pointer stays null and logging is quietly off; I'll note that rather than abort. I also need <ctime> for clock_gettime.

A check should pin down that a file appears only when the variable is set, that it holds one line per left press, that the values are nanoseconds that increase, and that a right click or key press leaves no line.